The vehicle limit checks report their findings as bare hexadecimal bits (0x2, 0x8, 0x80, 0x20000 and so on). The same numbers are repeated in the status bar that turns them into messages, so nobody can tell what a bit means without reading both places, and the two could drift apart. Separately, checking an arbitrary load against the curve works only by setting program-wide test position and mass values before calling the load check, which the tests have to do too. I want the finding bits to have shared names used everywhere, and a direct way to check a given load position and mass with no global state. Results must not change.

Today CheckGrenzwerteMotor and CheckGrenzwerteAnhaenger build a mask from literal bits: 0x2 for an invalid curve or non-computable vehicle, 0x8 for an overloaded axle group, 0x10 for a missed minimum share, 0x100 for the gross weight, 0x2000 and 0x4000 for the coupling and fifth-wheel loads, and 0x4 when the trailer has no plan. PruefeQuerGrenze adds 0x80 for the lateral centre of gravity, and the partner markers 0x20000 (fault lies with the trailer) and 0x40000 (fault lies with the towing vehicle) are passed into PruefePartnerGrenzwerte, PruefeQuerGrenze and GrenzwertAntwort. GrenzwertAntwort returns 1 when the whole combination is asked and nothing is found. CQOR2StatusBar::BuildStateMessage tests the very same literals to pick its messages and prefixes. Nothing ties the two sides together but the numbers themselves.

I'll put the meanings into one small header of named constants that both the vehicle code and the status bar include, and replace each literal with its name. The values stay exactly what they are, so every mask and return value comes out bit for bit the same; it is purely a naming change. The comment above PruefeQuerGrenze that mentions 0x80 and the protected-section comment in the class declaration that talks about 0x20000 get the names as well, and the public CheckGrenzwerte gets a comment saying it returns these bits, or the all-holds value for the whole combination when nothing is found.

The load check is the other half. CheckLadung(bool bTestwerte) chooses between the plan's own centre of gravity and mass and the static s_dTestPosition / s_dTestMasse. Those statics are global mutable state that a caller sets and hopes nothing else touches before the call; the curve test writes them in a loop. A cleaner shape is two overloads: CheckLadung() for the plan's load, and CheckLadung(double x, double m) that takes the position and mass directly. The no-argument form keeps returning 1 without a plan and otherwise forwards the plan's values, so its behaviour matches the old false path. With an explicit-value overload the statics have no reason to exist, so I drop their definitions and declarations.

One edge case: the old true path still returned 1 when there was no plan, because the plan check came first. The new explicit overload doesn't need a plan at all, so it goes straight to the IsBerechenbar check (returning 0 if the vehicle isn't computable) and then evaluates the curve. For a caller passing explicit values that is arguably more correct, but it is a difference I should keep in mind. I also plan to make the overloads non-virtual; I need to check that no subclass overrides CheckLadung, since an override with the old bool signature would silently stop overriding.

Callers to update: every CheckLadung(false) becomes CheckLadung(), which includes CDIBFahrzeug::DrawLastSchwerpunkt and the result-collecting helpers in the tests. The status bar includes the new header. Any other place that still reads s_dTestPosition or s_dTestMasse would break the build, which is useful as a guide to finding them.

For tests, the curve test that compares the curve maximum with the load check should call the two-argument overload directly, expecting 1 just under the maximum (0.999 of it) and 0 just over (1.01 of it). The existing snapshot-style tests that collect CheckGrenzwerte(true/false), CheckLadung and the grenz mask should produce identical vectors, which pins down that the renaming changed no values.